When the backup list loses its current entry (the current row becomes -1, for example after a refresh or a programmatic clear), the export page can keep showing the previous backup as selected. It can also keep a loaded conversation list and its working folder that no longer match anything picked. Losing the selection should reset everything: forget the current backup and the loaded list, remove the job workspace, and tell the user in the status line. The page should also go back to its "no backup selected" state. Picking the backup again should restore the normal view.

Today, changing the current row in the export page's backup_list probably only handles the case where a real entry is picked. A current row of -1 either falls through or is ignored. window->current_backup, loaded_backup_identity and work_dir then stay as they were. The load button stays enabled, the context labels still describe the old backup, and the size label still shows its disk usage. That is misleading, and a later Build Conversation List could act on stale state. The existing test about another backup dropping the loaded list covers switching between entries. Nothing in it covers having no entry at all.

I want the current-row handler to treat "no current item" as a real state. It should clear current_backup and loaded_backup_identity, and delete the work_dir workspace the same way switching to a different backup does. I would reuse that path rather than write a separate cleanup, so the two cannot drift apart. The status text should read exactly "Backup selection cleared. Build Conversation List again after choosing a backup." Then the page state needs refreshing. load_btn should be disabled, backup_context_label should read "No backup selected yet." and ready_to_load_label should read "Select a backup to continue." no_backup_actions and no_backup_note should become visible, and the size label should read "Selected backup disk usage: select a backup to calculate". Any pending size job should probably be dropped too, not left to update a label that no longer applies.

The test should make one backup and let its size job settle. It should point work_dir at a fresh workspace and set the loaded identity, then call setCurrentRow(-1). It should assert each piece of cleared state and that the workspace folder is gone. Reselecting row 0 must bring back the same path, an enabled load button and hidden no-backup actions. That proves the reset is not one-way.